The Балда window has several rough edges. Changing the field size silently wipes every letter the player has typed, with no chance to back out. Dictionary failures come out half in English, such as "No such file or directory", and name the file differently from the main window. A named pipe or a device chosen as the dictionary hangs the window or never finishes. The window should ask before it erases letters, and keep them on "No". It should report file problems in Russian, worded as the main window words them, and refuse non-regular files up front. It should also name a soft hyphen in the played words and accept played words pasted one per line.

Today `TBaldaForm::SizeBoxChange` only calls `ShowSize(FieldSize())`, so two presses of the down key in the size box turn a 5×5 field into 7×7 and throw away the start word and anything else typed. Letters cannot carry over to a new size, because the middle row moves. So the honest fix is a question before erasing rather than an attempt to keep them. I want to ask only when some cell has text. If the answer is not Yes, the combo box goes back to the size actually on screen. That means the form has to remember the shown size (`shownSize_`, set in `ShowSize`) rather than trust the combo box index. An early return when the chosen size equals the shown one probably also keeps the restoring `SetItemIndex` from asking a second time, if it fires the change handler again.

The test should pin the whole flow. On No, the dialog text is "Сменить размер поля? Все буквы на поле будут стёрты.", `FieldSize()` stays 5, the index stays 0 and cell (2,0) still holds "Б". Then, answering Yes, two more presses reach 7. Exactly one dialog appears, because the intermediate 6×6 field is empty and there is nothing to lose. The existing checks after that (cell (6,6) visible, cell (2,0) empty) stay as they are.

The dictionary messages currently glue a Russian prefix to the system's English text. They should read the way the main window reads: "Не удалось открыть файл со словами «missing.txt»: нет такого файла или папки", and "Не удалось дочитать файл со словами «/proc/self/mem»: ошибка ввода-вывода" for a dictionary that fails at its first read. The Russian reasons probably come from a shared translation of error codes, and that mapping still needs a look. The wording has to match the other window, not be invented twice.

A pipe or a device is worse than an error, because the window takes no input while it searches. Opening a FIFO blocks waiting for a writer, and /dev/zero never ends. The reader should refuse anything that is not a regular file and say what it is: "это не обычный файл, а именованный канал" or "…а символьное устройство". The test cases build these on the spot: `mkfifo("fifo.txt", 0600)` and a symlink `zero.txt` to /dev/zero. That checks that the link is followed and the target judged, rather than the link itself. These calls need `<sys/stat.h>` and `<unistd.h>`. Each row re-runs `FormCreate`, so the files only need to exist when their row runs.

Cell validation in `Button1Click` currently builds its own messages with the local `Joined` helper. Moving that to the position checks (`balda::PutLetter`, `balda::CheckStartWord`), with their Russian text from one place, lets `Joined` and `<initializer_list>` go. It is also where the played-words check can learn to call U+00AD "мягкий перенос" rather than show an invisible character in quotes. A new row sets the played words to "КО", a soft hyphen, then "Т", and expects "В сыгранных словах не русская буква: мягкий перенос.".

Finally, a list of played words pasted from the position file has one word per line, with CR LF or LF. Line ends must separate words as spaces do. The test inserts "бал\r\nлада\n" with diagonals on and expects no dialog, an empty move list and the caption "Ходов нет". If either line end leaked into a word, that would show as an error dialog, so the test pins both.